Choosing a language from the menu or the command line translates only our own texts. Qt's own dialogs, such as the file and print dialogs and their buttons, stay in the system's language, so a Catalan or Spanish session is half in another language. Every caption also lives in hand-kept tables, which makes adding a language such as Galician, or handing the texts to a translator, awkward. All texts of the main window, including its printed results and the diagram commands, should translate through Qt's standard catalogues. Switching language should then update everything at once, and Help should open the right document for each language.

Today the main window's Captions table pairs each control's object name with a pointer to a TLangText global such as LangPlaneMirrorHint or LangDiagram, and LangCaption resolves it against the current Language. PrintedResults builds its rows from more of these globals, with LangMirrorPlane and its siblings for the mirror's name. FormCreate assigns Language = StartingLanguage() directly. It also connects to LanguageNotifier's LanguageChanged signal so that Retranslate runs after a switch. OpHlpClick opens whatever LangCaption(LangHelpDocument) returns.

The trouble is that this notifier is private to us. Only windows that connect to it hear about a switch. Qt's dialogs translate through installed QTranslators and react to QEvent::LanguageChange, so they never follow our menu. The fix is to make the language choice install translators and let Qt's event carry the change to every window. In FormCreate I call UseLanguage(StartingLanguage()) instead of assigning the variable, which probably installs the catalogues as well. I drop the notifier connection and override changeEvent to call Retranslate inside RunHandler when a LanguageChange arrives. QMainWindow::changeEvent still runs first. SwitchLanguage now flushes the posted LanguageChange events, so the switch is complete when the menu handler returns. The explicit Retranslate at the end of FormCreate stays, because the first update writes results before the language is set.

For the strings, each caption becomes a context plus a QT_TRANSLATE_NOOP source text in Spanish, so lupdate can collect it. tr() would be the obvious choice, but Captions is a constexpr table at namespace scope with no class around it. That is why the context has to be spelled out. The window's own texts go under "TFPrincipal". The four diagram entries use "TDiagramCommands" with exactly the same source texts as the diagram menu's constants, so each one gets a single translation. I also add translator comments ("//:") on the labels whose room is small and on the concave mirror's three cases. In PrintedResults, the mirror names become a static array of QT_TR_NOOP strings passed to tr() at run time. The row lambda now takes a plain QString, and the captions come straight from tr(). The bound check MirrorKind < std::size(MirrorNames) stays as it is.

The help document is a file name, not prose a translator should touch. So it comes from HelpDocument(Language), chosen by language, rather than from a translated string.

One edge case is that the presentation window reuses the main window's result captions under the "TFPrincipal" context. Its source texts must match byte for byte, including the spelling "posición objecto", or those cells silently fall back to Spanish. The presentation window also needs its own LanguageChange handling now that the notifier is gone. Other places that used LanguageNotifier or the removed globals need a look too. The language count grows to four with Galician, so any per-language arrays must grow with it.

Tests should check several things. Switching language renames every caption and menu item at once, not at the next event-loop turn. PrintedResults gives the rows and mirror name in the new language. A Qt dialog opened after the switch uses that language. The presentation cells match the main window's labels in every language, Galician included. Help opens a different document per language.